When a camera is chosen as the source from the wizard's scanner button, the user cannot pick which of its pictures becomes the page. The camera's pictures should be shown so the user can choose one, and the chosen picture should become the document page.

Today the main form's constructor wires up only the acquisition error hook: it sets AcquireUi().ShowError to show a message box, and the destructor clears it. Nothing in the form supplies the UI a camera source needs to list its pictures and let the user choose. The acquisition layer probably asks through a separate hook, WiaUi(). So the form has to install that hook too, with itself as parent, by calling gui::InstallWiaDialogs(this) next to the ShowError setup. Keeping the dialog code in its own gui/iewiadialog.h module means the form only pulls in that header and makes the one call.

Symmetry matters. The destructor clears ShowError, so it should also reset WiaUi() to its default, so no hook outlives the form it points to. A test should make a fake camera folder through QUIRELLE_CAMERA_DIRS with two JPEGs, 20 and 60 pixels wide. It should choose the "||WIA||CAM" source and find a WiaItemDialog listing two items. After it selects the second, the view should hold a 60-wide bitmap, no error messages should appear, and the PDF should get one page.